The desktop shell can only keep models in a data folder's files, so a team cannot point every analyst's window at one shared PostgreSQL database. We want the shell to start on a server when given `--database URL` or `$QUILLON_DATABASE`. Failing either, it should start where File > Connect to Database… last connected. The window title should name the server, without its password. The read-only notice should speak of the server when one is in use. When another analyst commits a change on the server, the open system's tree should refresh and the status bar should say which systems changed.

Today the startup parses `--no-splash`, `--data`, `--user-data`, `--open`, `--run`, `--select` and `--screenshot`. It sets the data root from `--data` or the per-user folder and builds the frame. It titles the window with the fixed `CMainFrame::AppTitle`. When the session is read-only, it always says the data folder is read-only. Nothing in this path knows about a database server, so a PostgreSQL store can be reached only through whatever the command line tool does, not from the shell.

I add a `--database URL` option beside the others. The value comes from the option if set and from `QUILLON_DATABASE` otherwise. The option wins, so a test or script can override the environment. Right after the root is chosen I hand the value to `CDataPaths::SetDatabaseServer`, even when it is empty, so the store later opens on whatever that holds. The connect command remembers a location in settings. I reuse its `Remembered()` and `Apply()` here rather than reading the settings key a second time. The remembered place is used only when nothing on the command line or in the environment names a location: no `--data`, no `--user-data`, no database. Explicit choices therefore always beat the memory. `Apply` decides between folder and server, so a remembered folder still works.

For the title, `MainFrame` now has `TitleBase()`, which appends `[server name]` from `CModelDatabase::ServerName`. Startup calls it instead of `AppTitle`, so a server's password never reaches the title. Startup also keeps the server string to choose the read-only wording. A server that lets this user only read is a different situation from a read-only folder, and the message should say so.

For live updates I create a `CStoreWatch` on the stack in `Run`, so it lives as long as the event loop. I connect its `Changed` signal only when `Start` succeeds on the server address. With an empty address it is probably a no-op, but I don't depend on that: the connection is guarded either way. The handler goes in a static `OnOtherClientsChange` so the policy is written down and testable. It returns early when the session id equals `m_pModelStore->SessionId()`, because our own commits come back as notifications too. It rebuilds the system tree only when a tree exists, a system is open (`m_OpenSystemId != 0`) and no form is being edited. Rebuilding under an open form would pull the tree out from under the user. The status line either names the systems or, when the list is empty, gives a generic sentence. I connect with `&frame` as context so the lambda dies with the window.

One edge case is worth noting. The watch starts on the address in force at startup. If the user later connects elsewhere through the menu, this watch keeps the old address. That is probably acceptable for now, but it needs a look.

Tests should pin down several things. The option overrides the environment, which the backend CLI test sidesteps by removing `QUILLON_DATABASE` and passing `--database`. A remembered location is ignored when `--data` is given. The title carries the server name and no password. Our own session's notification does not rebuild the tree. A foreign notification with a form open updates only the status bar.